The asset generator produces a single 64×64 desktop icon. Menus and software centres also ask for larger icons, and when they upscale the small one, the pixel art comes out blurry. We need crisp icons at 64, 128 and 256 pixels, each enlarged by whole pixels, as in the game.

Today DrawIcon blits DrawBlueStanding into a 32×32 canvas, offset by one pixel so the creature sits in the middle of its cell. It then calls Enlarge with a fixed factor of 2 and writes the result to a single icons/vems.png. Any larger size a desktop wants is left to its own scaler, which smooths the hard pixel edges. Rather than resampling a single large image, I'll have DrawIcon take the target size and enlarge by size / 32. The factor stays a whole number, so every source pixel becomes a clean block. The three sizes I'm after (64, 128, 256) are all multiples of 32. Any other size would be truncated, so I'll keep the callers to these three.

BuildAssets then lists three files, vems-64, vems-128 and vems-256. The example path in the AssetFile comment needs updating to match. In the byte-for-byte generator test, the expected set must name all three. The PNG test should loop over the sizes. For each one it should check that IHDR has exactly that width and height, that every chunk CRC is correct, and that the stored deflate blocks hold height × (1 + 4 × width) bytes. The old test accepted either 64 or 128 for a single file, and that is no longer enough.